The chart information panel cuts the chart's title off with an ellipsis when the panel is narrow. The title is the main thing the panel is about, so in a narrow docked or floating panel users lose the end of the chart's name. The title should wrap onto as many lines as it needs, and its row should grow to fit. Other rows can keep their one-line, shortened form. Also, when a chart is picked with "Select chart" in the information panel, the chart legend opened afterwards should show that chart's legend, not an empty list.

The chart information list draws each cell through its item delegate. For the value column of a title row it switches to a bold 9-point font in the highlight colour. It then draws every cell, title included, as a single line shortened with `elidedText` at the cell's width. Row height is left at the default size hint. In a narrow panel, a long title such as "VELM0001 - …" therefore loses its end. The ellipsis is also measured with `option.fontMetrics`, the normal font, while the title is painted bold, so even the cut point is slightly wrong for that row.

My plan is to keep eliding for ordinary and link rows and let only the title wrap. The delegate draws the title with `Qt::TextWordWrap` inside the same text rectangle. It also overrides `sizeHint` for the title row in column 1. That hint measures the wrapped text with the same bold font, at the column width minus 6, and takes the larger of the base height and that bounds height plus 4. I move the font setup into a small `TitleFont` helper so painting and measuring cannot drift apart. A tooltip or a middle ellipsis would still hide part of the name in the panel itself, and a horizontal scrollbar would be clumsy in a docked panel. Wrapping is the natural fit.

Row heights only change if the view asks again, so I connect the header's `sectionResized` to the tree view's `RelayoutRows`. Without that, narrowing the panel would leave the title row at its old height. The measuring width is floored at 20 so a collapsed column cannot give a nonsense rectangle. Column 0 and non-title rows keep their present sizing.

The legend half is less certain. Choosing a chart through the information panel's "Select chart" should leave the legend panel, opened next, showing that chart rather than its empty caption. I still need to check how the legend decides which chart it shows, and whether a selection made in the information panel ever reaches it. Whatever that path is, the outcome should be a non-null `Legend()` and an empty `EmptyCaption`.

The test replaces the chart-select prompter so it searches for "velm" and double-clicks the current tree entry. It floats the information dock at 260 by 500, clicks `ButtonChartSelect`, and restores the old prompter. It then asserts that a chart is shown and that the title starts with "VELM0001 - ". To prove the check means something, it asserts the bold title is wider than the cell. It then requires the cell height to be at least the word-wrapped bounding height at the cell width minus 6. Next it opens the legend panel and expects an empty `EmptyCaption` and a non-null `Legend()`. It saves screenshots of both docks for a visual check.